When a long-running session action is in progress, only some controls are locked: btRead, Button14 and the tab bar. The Write button and the ba1 control stay clickable during work. Afterwards, btWrite stays disabled for good. Every action control should be disabled while work runs and re-enabled when it finishes.

Right now the session's run wrapper disables a fixed set of widgets during work: TabSheet1->btRead, TabSheet3->Button14 and PageControl1's tab bar. It restores them afterwards. btWrite is not in that set. The existing test even says it has "no work wired to it" and so stays off after the run. ba1 and N4 are probably outside the managed set too. As a result, a user can start a write or trigger ba1 while another action is running. Meanwhile btWrite never becomes usable.

I want btWrite wired to real work and registered with the same busy-state handling. ba1 and N4 should be registered too, so every action control follows one rule: off while busy, back on afterwards. I'm adding them to the shared guard rather than toggling each one in its own handler, which keeps nested runs consistent. The test should check that btWrite and ba1 are disabled inside the outer run. It should also check that after the outer run completes, btWrite, ba1 and N4 are all enabled again.